The destination fault tests still run a batch loop that exists only in the tests, not the batch the Files page runs. They pass while saying nothing about what users get when a destination cannot be written. They should drive the product's batch, built the same two ways the page builds it: beside the sources with a suffix, or in another folder. They should also pin what the real batch does. When it ends at the first entry, it names both entries as not converted. A destination that is the source under another name, or the source folder typed with a trailing delimiter, is refused before any entry starts.

Today every test here builds its destination through `TBatch::OtherFolder` or `TBatch::SameFolder` and hands it to `RunBatch`, which runs a test-side batch. `ExpectEndedAtFirst` checks three things: the raised message, that nothing was shown, and that exactly one entry was started. So a symbolic or hard link from the destination back to the source is expected to get as far as opening the first entry and then fail with "I/O error 32" on the write. "in/" as the other folder gives in//a.txt, and that case is expected to fail the same way. None of this checks what the product would report to the user, such as which files were not converted.

The shared fixture is moving to `TBatchRunner`. `RunBatch` now takes a `BatchPlace`, a function from the sources to a runner. The free functions `SameFolder(suffix)` and `OtherFolder(folder)` build one through `TBatchRunner::SameFolder` or `TBatchRunner::OtherFolder`. In this file that is mostly a rename: every `TBatch::` prefix goes. I keep the place as a function of the sources rather than a plain value because the runner is built from the source list, and that keeps each call site as short as before.

The real point is the expectations. The fixture's outcome carries `notConverted`, the list as the ended batch names it. When the first entry's destination cannot be created, both entries should appear there, so `ExpectEndedAtFirst` checks that its size is 2. `started` is set from the runner's per-entry report, just before the entry's conversion begins. A batch refused before it runs therefore leaves it at 0. I give `ExpectEndedAtFirst` a `started` parameter defaulting to 1, so the read-only mount, missing write permission, read-only sources and descriptor-limit cases read as before.

For the parameterised existing-destination cases I add a `started` field to `ExistingCase`, with a comment that 0 means the whole batch is refused before it starts. A folder in the destination's place and a symlink loop still fail at the first entry, so they keep 1. The two links back to the source keep "I/O error 32" but get 0: the runner refuses them before anything is written. I'm inferring that from the outcome, not from a check I have traced in the runner, so the comment on the symbolic link case should just say it is refused before anything is written. Both cases still go through `ExpectEndedAtFirst`, so they also expect both names in the not-converted list. I should confirm the runner fills that list on a refusal as well as on a mid-batch stop.

The trailing-delimiter case changes more. The runner treats "in/" as the source folder itself. It raises "The destination folder should not be the source folder." and starts nothing. That test no longer fits `ExpectEndedAtFirst`, so it checks `raised` and `started` == 0 directly. Its comment should say the names differ but the folder is the same.

`NoDescriptorLeftForTheDestination` needs only the rename. That includes its warm-up call on a missing file, which uses `Path` as before. `Exists` must now come from the shared file-bytes header rather than the fixture. What the tests should pin down overall is the raised text, the start count that tells a refusal from an ended batch, the not-converted list, and that no destination file or second output appears. The fixture's own teardown keeps checking for leaked descriptors and untouched sources.